Two places put a freshly made key and certificate onto /flash: certificate generation and PKCS#12 import. Each carries its own copy of the "key first, then certificate, and put the old key back if the certificate fails" sequence, plus its own directory-sync helper. The copies have already drifted in how they report errors, when they sync and how they clean up the backup. The pair install, its failure-point rename and the directory sync should each exist once and behave the same for both writers. That way /flash never ends up holding a key from one pair and a certificate from another.

Today the generator has its own renameFile, syncDirectory and installPair, and the importer has renameInto, syncDirectoryOf and an inline copy of the backup-and-restore logic. They differ in small ways. The generator syncs the directory while still holding cert::Guard, while the importer syncs after a successful import only. The importer unlinks the ".old" backup only when hadKey is true. renameInto prints with perror, while the generator's installPair prints its own messages. The runtime file helper also has a syncDirectoryOf, but it sits in an anonymous namespace, and copyFileReplacing repeats the same directory logic inline.

I'll move the shared pieces next to the cert state that owns cert::mtx and declare them in the cert header. renameCertFile does the "file.rename" failure point plus rename and reports the failure itself. installCertPair takes the guard, links the ".old" backup, renames the key and then the certificate, restores or unlinks the key if the certificate fails, and drops the backup. It then syncs the directory after the guard is released, so the fsync no longer runs under the lock. For syncing I'll reuse the runtime syncDirectoryOf by taking it out of its anonymous namespace rather than add a third copy. copyFileReplacing can call it too. The generator and importer both call installCertPair and keep removing their own leftover temporaries. The importer's single-file path uses renameCertFile under its own guard. certInfoLocked looks unused, so it goes, and the header comment changes to match.

Tests should trigger the "file.rename" failure point for both generation and import. They should check two cases: where a key already existed, the old key is back afterwards; where none existed, no key is left. In both cases no ".old" or temporary file should remain, and the function should return false.